The traffic counters on the main form (serial and LAN, rx and tx) turn negative once a count passes 2 GiB, because the value is shown as a signed 32-bit number. Past that point they should keep counting up as a positive number and still fit their fixed-width labels.

Today TMainForm::ShowCounter takes an int32_t and passes it straight to QString::number. Once a counter wraps past INT32_MAX, the label reads a large negative figure, which looks like a bug to anyone watching throughput. The counters are really 32-bit wrapping byte counts, so the honest reading is unsigned. I cast to uint32_t inside ShowCounter. That fixes every label in one place and leaves the int32_t parameter and the callers alone. Widening the counter type would be a larger change across callers and storage, and it isn't needed for display.

The layout test checks that the widest value fits the label's fixed width, and that widest value changes. It used to be "-2147483648". Now it is "4294967295", which is one character shorter, so the existing width still holds. In the test I keep the INT32_MAX case and add INT32_MAX + 1 (as int32_t) to pin down that the label reads "2147483648" and not a negative number.